Changing the language in the language selector while the program runs leaves parts of the window in the old language. The Reconnect, Auto-reconnect and Open folder buttons, the teach table's column headers and the three colour graphs' axis titles keep whatever text they got at start-up. Messages the program writes itself, such as the Send/Get status lines, the discard question, the "now at their defaults" note and the editor's out-of-range and refused-value texts, are always English. After a language switch, every label and every message that follows should appear in the chosen language, with correct singular and plural forms.

Right now the QtUi constructor gives the three link and status buttons their captions with tr() when it creates them. It sets the teach table's horizontal header labels and the axis titles of graphXY, graphXInt and graphYInt the same way. tr() runs once, at construction, so a later language change never reaches those widgets. The presenter side is worse. Transfer and Editor build their texts from plain English literals held as std::string_view or built by concatenation, and nothing translates them at any point.

The widget part has one fix. I gather every tr() call that sets visible text into a single QtUi::Retranslate(). The constructor calls it once at its end, after Wire() and after menu_ exists, so the first texts come from there. The window's event filter, which already watches window_, calls it again on QEvent::LanguageChange and returns false so the event still travels on. Retranslate also forwards to editor_ and menu_ when they exist. editor_ can still be null, so both calls need a null guard. I look the buttons up through widget(Ctrl::ReconnectButton) and the other Ctrl entries with a static_cast. That only holds if those Ctrl entries really are registered to the QPushButtons made here, and I need to check that.

Timing matters for status lines the presenter writes right after the operator picks a language. The Register call for LanguageSelector probably reports the choice through activated. Qt emits currentIndexChanged before activated. So I connect currentIndexChanged, before Register, to translations_.Use(index). By the time the presenter hears the choice, the new translation is installed and its next message comes out in that language. I could let the presenter switch translations itself, but that would pull Qt into code that today only talks to OperatorInterface.

For the presenter's texts I add Translate(const char* english, long n) to the interface. QtUi implements it through OwnText and converts to std::string. The literals become constexpr const char* wrapped in a Tr() or TrN() marker, so the extraction tool can find them. WithSensor therefore takes a const char* and translates the text only when it shows it. DiscardQuestion needs the OperatorInterface. It picks the singular or plural source text and passes the count as n, so %n fills in and plural rules apply. The editor's out-of-range message becomes "%1: %2 is outside 0..65535; the value stays %3." and is filled through Fill. That lets a translation reorder the section-and-key, the typed value and the kept value. The word "that", used for a non-finite value, is translated too. The refused-cell tooltip gets the same treatment. kSendTitle stays an untranslated "SEND".

Other things have to change with this. Every implementation of OperatorInterface needs Translate, and that probably includes test fakes. Every caller of DiscardQuestion has to pass the ui. The header declarations of WithSensor and DiscardQuestion change to match.

The tests should pin down these points:
- After a language change, the three buttons, the table headers and all six axis titles show the new texts.
- A status message produced in response to activated already uses the new language.
- DiscardQuestion gives "Discard 1 unsent change?" and "Discard 2 unsent changes?" through a fake whose Translate substitutes %n.
- An out-of-range edit names the item, the typed value or "that", and the kept value in the right slots.